The editor's dialogs are built two ways. The insert dialogs (picture, flash, table, horizontal rule) share a base that provides the frame, OK and Cancel. The link and font dialogs instead build their own group box, grid, buttons and unload-on-close wiring by hand. Small helpers for making buttons, the OK/Cancel row and unloading on finish are copied between this file and the design dialogs. I want every editor dialog to share one base for its frame and buttons, and the copied helpers to live in one place. Then the dialogs look and behave alike, and a fix made once reaches all of them.

Today EditorDialog is really an insert dialog. It owns Frame1, OKButton and CancelButton, and it lays out the frame above a right-aligned OK/Cancel row. It also carries the editor pointer. Its OKButton_Click runs checkInput, builds fragment() and appends it, and it has importChosen for copying a picked file in. dlgFrm_link and dlgFrm_font cannot use it, because its OK means "append a fragment". So they derive from QDialog and IForm directly and repeat the group box, grid, buttons, buttonRow, accept/reject connections and unloadOnFinish. The anonymous-namespace helpers button, buttonRow and unloadOnFinish are also identical copies of ones in the design dialogs' file.

My plan is to split the base class. EditorDialog keeps what every editor dialog shares: the frame, the buttons, a virtual OKButton_Click that just accepts, CancelButton_Click, and a protected addRow that appends caption, control and an optional trailing widget to Frame1's grid. A new InsertDialog derives from it and keeps the editor pointer, checkInput, importChosen and the fragment-appending OK, which becomes an override. fragment() becomes pure virtual, since an insert dialog with an empty fragment makes no sense. The four insert dialogs switch to InsertDialog. Link and font switch to EditorDialog and drop their hand-built frames and button members.

The OK connection in the EditorDialog constructor could stay as it is. A pointer-to-member connection to &EditorDialog::OKButton_Click would go through the virtual call and would work. Even so, I'll connect through a lambda calling OKButton_Click() so the dispatch is explicit. One catch is that the connection is made in the base constructor, before derived parts exist. That is fine, because the click only happens once the object is fully built.

The shared helpers move into a common dialog-parts unit, and both this file and the design dialogs import them with using-declarations. The header providing QHBoxLayout leaves this file because buttonRow no longer lives here. The free row(grid, …) helper becomes the addRow member, so the `grid` locals in each constructor go away. A free function in the shared unit would be the other choice, but every caller adds to Frame1, so a member is tidier. For the font dialog, the bold and italic checkboxes were placed in column 1 of a new row with no label. Through addRow they get an empty-caption label in column 0, which looks the same. I also call setState({}) at the end of the font constructor so the controls start from a defined state rather than defaults. That assumes setState can handle a default-constructed FontState, which I still need to check.

Behaviour the dialogs lose or gain deserves a check. Link and font now get Frame1 as a QGroupBox parented by the base, along with the same button names and default-button setup as before. Callers that read OKButton, CancelButton or txt_url still find them, because the buttons are inherited publicly and txt_url stays a public member of dlgFrm_link. Any caller that used these dialogs as plain QDialog/IForm still works through the base. I should grep the project for code that takes an EditorDialog expecting the editor member; it probably all belongs to the insert dialogs now.

Tests should pin down a few things. Link and font still accept on OK and reject on Cancel. Each dialog is unloaded on finish. The insert dialogs still refuse OK when checkInput fails and append otherwise. The row order and labels of each frame, including lbl_row's object name in the table dialog, stay as they are. The font dialog opens with a usable initial state.